Every call the server accepts on a connection currently gets a freshly spawned coroutine, along with its own cancellation signal, which is then thrown away when the call ends. On connections that carry many calls one after another, that per-call setup cost is wasted. Calls made in sequence on a connection should be able to run on the same coroutine. Nothing else should change: a call that follows a reset one must run to completion, a connection must still go away once its client leaves, and shutting down the event loop must still close connection sockets.

Right now `start_call` creates a `cancellation_signal` for each call, records it in `calls_` under the stream id, and `co_spawn`s `run_call` on `serial_` with the signal's slot bound. The completion handler holds the signal so it lives as long as the call's cancellation state. The coroutine starts immediately on this executor, so a handler that completes without suspending is answered before `start_call` returns. That property has to survive. The cost is a new coroutine frame and a new signal for every call, even when calls arrive strictly one after another.

My plan is to let the coroutine loop. After its call ends, it parks and waits for the next one, and at most one coroutine waits per connection. `start_call` first checks for a parked coroutine. If there is one, it registers that coroutine's signal for the new stream id, hands over the call, and resumes it by invoking a stored `any_completion_handler<void()>` directly. Only when nobody is parked does it spawn as it does today. I prefer resuming through a stored completion handler over a channel or a timer-based wakeup that the asio includes might suggest. A direct invocation keeps the "runs at once, no trip through the event loop" guarantee. A channel or a post would add a step through the loop and would change when fast handlers get answered.

Reusing the signal is the subtle part. A call that was abandoned by a stream reset has had its signal emitted. If the same coroutine then picks up the next call, that call must not inherit a tripped cancellation state, or its first wait would be cut short. Before taking another call, the coroutine either has to reset its cancellation state or decline to park after a cancelled call. I need to settle which one works with asio's filters. A test should reset a `Slow` call, wait until the probe reports the cancellation, open the gate, then run `Step` and check that it answers "1" with status 0 and reaches `after_step`.

Lifetime also needs care. A parked coroutine holds a `shared_ptr` to its connection, so it keeps the connection alive. When the client leaves, the close path has to release the parked coroutines so that `connection_count()` drops to zero. There is a harsher case: the event loop is stopped and the `io_context` is destroyed while a coroutine is parked. In that case `read_loop` is destroyed mid-suspension without ever returning, so any normal cleanup at its end never runs. I will put a guard object in `read_loop`'s frame whose destructor lets go of the idle coroutines. That breaks the cycle and the socket gets closed.

The tests follow from those cases. One checks that the call after an abandoned one runs whole. One checks that a client which makes a `Status` call and disconnects leaves no connections behind, polling `connection_count()` with a bounded loop. One builds a server on its own `io_context`, makes one call, stops and joins the loop, then resets the listener, the server and the context in that order, and expects the client to see EOF. The existing reset and closed-connection tests still need to pass unchanged.